Whether the tool was started by the host's root is decided separately at each point of use, by asking for the effective uid right then. The tree setup and the sandbox launch should act on one answer, fixed at start-up, so they never disagree.

Right now `set_up_tree` and `run_sandbox` each call `geteuid()` on their own. In `set_up_tree`, a result of 0 moves the filesystem ids to `kRootIdBase` and checks that `setfsuid(-1)` reports it. In `run_sandbox`, the same kind of test sets the local `root` flag. If the effective uid reads differently at one of these points, for example after an unshare into a user namespace, the tree could be built as if by root and the sandbox run as if not, or the other way round. I don't want the answer to depend on when it is asked.

`Options` already reaches both functions, so I'll add a `hostRoot` field with `geteuid() == 0` as its default initializer. Both places then read that field. I prefer this to a new parameter, which would widen both signatures. It still needs a check that `Options` is built early, before any id or namespace change. A test should run once as root and once not, and confirm that the tree ownership and the sandbox's root handling agree each time.